When a band or corner is selected in the response graph, its handle pulses on a timer for as long as the selection lasts, even when the pointer is elsewhere and nobody is looking. This keeps repainting and uses CPU while the app sits idle. The pulse should run only while the graph is attended: the pointer is over it, it has keyboard focus, or a drag is in progress. At rest the selected handle should keep its larger size.

Right now UpdateAnimation starts the animation_ timer whenever the animation is not held and AnySelected() is true. Nothing else gates it, so a single selected band keeps a timer firing and repainting indefinitely. I want one more condition in that check: the graph is attended. Attended means the pointer is over it, it has focus, or model_.Dragging(). Gating it there, and not stopping the timer ad hoc in each event handler, keeps one place that decides. hasFocus() already holds the focus state; for hover I track enter and leave in a pointerOver_ flag. Each of the four event handlers then calls UpdateAnimation. The focus overrides still call QWidget's base handlers.

Dragging matters as an edge case. When the mouse is released, model_.Release() ends the drag, so mouseReleaseEvent must re-evaluate too. Otherwise a drag that ends outside the widget leaves the timer running. A test should check that with a band selected the animation is off until an enter event arrives, stops on leave, and stays off once the selection is cleared even while hovered. The header comment on HoldAnimation needs rewording to match.